The x87 differential tests compare our software divide with the hardware only on random operand pairs. Those almost never produce the divisors that the decimal conversions actually use, powers of ten, or dividends that such a divisor divides exactly. Divide needs a test against the hardware that covers this case well, with many cases per rounding control word, because conversions depend on it.

The Divide test draws a pair from divide_pair and sometimes swaps the two. Random 64-bit significands have dense low bits, so a quotient rarely comes out exact or lands near a rounding boundary. A power of ten is a power of five times a power of two, so its significand, shifted to the top of 64 bits, ends in a run of zero bits. An exact multiple of it gives a zero remainder. Those are the paths where the sticky encoding of rem / divisor and the rounding decision could go wrong unnoticed. I am keeping the hardware divide_128by64 path, since reciprocal schemes measured slower, so the test has to cover that path on these inputs.

I will add a separate test rather than change Divide, which keeps its plain random coverage. It picks 5^k, normalizes it with std::countl_zero, and keeps b's sign and exponent field. This way the exponent spread of divide_pair, including overflow and underflow cases, stays the same. I skip exponent fields 0 and exponent_max, so denormals, infinities and NaNs keep their own shape. Sometimes the dividend becomes an odd q times p. It only does that when p is below 2^63, so that there is at least one spare bit, and q is limited to the leading-zero room so the product fits in 64 bits. Then it is normalized the same way. The test should pin down bit-exact results and flags under every control word.